Some lines in the salvage-scan tests are too long or wrapped in the wrong place, and they do not match the layout the rest of the test suite is moving to. They should be reflowed to that house formatting so that an automatic format check passes. No test behaviour should change.

In the SalvageScan tests, the EXPECT_EQ on discardedBytes in the every-cut test runs past the column limit because its streamed "cut at" message is on the same line. In WithoutRootNothingIsKept, the range-for over an initializer list breaks after the list's second element and indents the tail to line up under the opening brace. Neither follows the layout the other test files are getting: long statements break before the streamed message, and a range-for initializer breaks after the colon with the list kept on one continuation line. The cause is plain drift from the formatter style, so I'm fixing the layout only.

I could hand-tune other break points, but they would drift again the next time the formatter runs. Matching the formatter's own output keeps future runs quiet. Since this is whitespace only, the expectations, the blankTail logic and the three root-less inputs all stay exactly as they are. There is nothing new for a test to pin down. It is enough that the suite still builds, passes unchanged, and the format check comes out clean.